When a COM port link loops back on itself (for example a com7 link pointing at com7), opening the interface fails, but the error text does not say why. The message should say that the link is a loop that never reaches a device, and tell the user to point it at the device itself.

The open-failure reasons already cover two cases, and the test for them already exists. For an unplugged adapter, the message names the COM link and its missing target. For a COM number with no link, it names the serial port that number stands for and the link path to create. A link that resolves to itself, as made by ln -s com7 com7, probably falls through to a generic error, because opening it fails with a symlink-loop error rather than a missing-device one. That leaves the user with nothing to act on. I plan to recognise that error in the code that builds lastErrorText. It should name the link path, explain that it is a loop that never reaches a device, and tell the user to point the link at the device itself.

In missingDeviceSaysWhereThePortIsLinked, I relink COM 7 to its own path, call Init, and expect InitOpenFailed. I remove the link before comparing the message text, so a failed message check does not leave it behind. Then I assert the exact message text, and I widen the comment above the test to name this third case.